Two solver benchmark files each build the same synthetic scan set by hand: 50 scans of 600 points, radii running from 6.0 to 7.2, 50000 rpm, 20 degrees, fit limits of 6.05 and 7.1. One file has this in a local helper and the other writes it inline inside a benchmark. These copies can drift apart without anyone noticing, and then the benchmarks would measure different inputs. All solver benchmarks should load their scans from one shared definition.

Right now this file has a `LoadScans` helper in its anonymous namespace that frees and reallocates `CurrentScanSet()`. It allocates radii, signals and model for 50 scans of 600 points, fills in the radii, and sets rpm, temperature, time and the fit limits. Both `Run` and `RunObject` call it. `BM_StaticGridLammN1000` in the other benchmark file has a byte-for-byte copy of the same loop. I'll move this into one shared `bench::LoadSolverBenchScans()` declared in a small `bench_solver_scans.h`, with its definition in a file that probably still needs adding to the benchmark build. Both files then include that header and call it. A local helper in each file would only keep the duplication going. I'm not reaching for a fixture class either, because the callers are plain functions that use the global scan set.

The other file has one complication. It later zeroes `ss.model` inside the timing loop using the local `scans` and `points` constants, which will be gone. I'll change that loop to fetch `CurrentScanSet()` and use `ss.count` and `ss.points[j]` as its bounds. I'm assuming `AllocateScanTables` sets `count` to 50, and I still need to check that. If it doesn't, the zeroing silently does nothing. A cheap test is to call the shared loader and assert that `count`, each `points[j]`, the first and last radius, rpm and both fit limits match the old values. That way the benchmarks keep measuring the same inputs.